The timing-measurement header exposes many low-level helpers: cross runs, run counting, mark recentring, far row and column walks and corner trimming. These are only implementation steps of measuring the symbol. I want the header to declare just the real entry points, so callers cannot come to depend on these steps and they can change freely. Behaviour must stay exactly the same.

Today the header declares gridCrossRun, gridRunFrom, recentreMark, walkFarRow, walkFarColumn and trimMarksAtCorner next to measureSymbol and intersectLines. As far as I can tell, the first five are used only inside the source file that defines them, so they should have internal linkage. I'll move their definitions into that file's anonymous namespace and carry each header comment over to its definition. walkTimingLine calls recentreMark before recentreMark is defined, so it needs a forward declaration at the top of the namespace. The file also needs sampling_internals.h, probably for LineStepper and SearchSeed, which used to arrive through the header. I still need to find where trimMarksAtCorner is defined and check it has no outside callers. intersectLines, rowLine and measureSymbol stay public.

I prefer the anonymous namespace to a "detail" namespace or a private header, because it makes the compiler enforce the privacy and lets it drop unused symbols. I'm doing the same in the related headers: the inner-line tracing helpers, the finder scan helpers and the affine helpers in finder normalisation. The risk is a test or another translation unit that calls one of these directly, so I'll grep for each name first. Nothing about the results should change, so the existing decode tests must pass unchanged. No new test is needed beyond a clean build with no missing-symbol or unused-function errors.